The UUID services cannot be driven into their failure paths from tests. Today, UUID creation always goes to libuuid, and converting a UUID to text always succeeds. Tests need a way to make creation fail, or return chosen results, and to make conversion fail as it would when memory runs out, so that error handling gets covered.

The platform testing header already holds seams that production code never calls: one that makes the system refuse memory, and counters that follow aligned blocks back to the system heap. CreateUuid asks libuuid directly, and UuidToString succeeds whenever memory is there. So tests cannot reach the UuidStatus failure branches in callers, which probably include the Guid utility that the test sources now include. I am adding two seams of the same kind in the testing namespace. The first is a plain function-pointer generator with the same shape as creation, taking a _GUID by reference and returning UuidStatus. Passing null uninstalls it. The second is a boolean switch that makes UuidToString fail as a platform without memory for the text would. I prefer these to wrapping libuuid, because they match the existing seams and keep production code untouched.

The header now has to include the Uuid header for UuidStatus and _GUID. CreateUuid and UuidToString must check these hooks, which is a change in the Uuid implementation. Tests should install a generator that returns a failure status and check that the caller passes it on. They should also check that a generator's filled GUID comes through unchanged, that after uninstalling, real UUIDs come back again, and that while the switch is set the string conversion reports failure. Each test has to reset the hooks afterwards so that later tests are not affected.